The engine header's formatting has drifted. Access specifiers sit flush left in some classes. A run of the Engine's UI-thread accessors is indented two spaces while the members around it use four. The start_engine declarations are aligned so far right that they run past the line width used elsewhere. Nearby sources have the same over-long lines. I want the whole codebase laid out by one consistent set of formatting rules, with no change to behaviour. The goal is that reviews stop catching whitespace noise and future edits come out looking the same.

Right now the header mixes styles. CommandSender and Engine put public: and private: at column zero. Most Engine members are indented four spaces. The block from send() through output_lost(), including the comment about the output device reporting an error, is indented only two. That block was probably pasted in or edited by hand. The two start_engine overloads align every parameter under the opening parenthesis. Because the return type is tl::expected<std::unique_ptr<Engine>, std::string>, that alignment pushes each line well past the width the rest of the file respects.

The underlying cause is that nothing enforces a layout, so each edit keeps whatever indentation its author happened to use. Fixing only the two-space block by hand would cure today's symptom and leave the drift in place. I would rather run the project formatter with a settled configuration over the affected sources and accept every change it makes. Next time the same rules apply mechanically. For access specifiers I am going with a half indent of two spaces inside four-space class bodies. That sets public: and private: apart from the members while keeping them visibly inside the class, and it is the variant the formatter produces here.

For the long declarations, aligning to the open parenthesis cannot fit, because the return type and function name already use most of the width. The formatter breaks after start_engine( and packs the parameters onto continuation lines at a fixed indent. I'll check that both overloads keep the same parameter order, types and default-free signatures. Only whitespace should move. The comment about member order ("the streams stop first, then the sender closes the channel") must stay attached to cmd_tx_ and must not be reflowed into something misleading, since that ordering carries real meaning for shutdown.

The same pass touches other files, and I'll review those too. In Engine::previewing(), the comparison of finished (acquire) against request (relaxed) gets wrapped, so I need to confirm both memory orders survive. The record toggle label's ternary splits across two lines, and its Korean string literals and ###record IDs must be unchanged. The JobEvent variant list reflows, and I'll verify that every alternative from job::TrackLoaded through job::TakeFailed is still present and in the same order, since the order of alternatives in a std::variant is significant.

No test can observe formatting. What matters is that the build is unchanged and the existing tests still pass. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. If a format check runs in CI, that is where this belongs. Whether one exists still needs a look.